Workbooks whose schedule cells hold formulas using TODAY or NOW are not calculated against the moment of the conversion, so dates and times from such formulas cannot be trusted. The conversion should calculate them against the run's moment. When `--date` is given, TODAY should be that date and NOW its midnight, so repeated runs give the same result. Also, a cell holding an error value, whether stored or calculated, is quietly treated as empty in a row that is otherwise used. The operator should get a note naming the row, the column letter and the error text.

Today `ReadScheduleWorkbook` takes a `QDate today`, builds the `EventDay` from it, and calls `ReadWorkbookCells(workbookPath)` with only the path. The cell reader has no moment to calculate TODAY or NOW with, so any formula using them has nothing to go on. I am giving the reader a `const QDateTime &now` and threading it down to `ReadFirstSheet`. Rather than passing a date and a time separately, I replace `today` with the same `now` in `ReadScheduleWorkbook` and take the day from `now.date()`. One value then drives both the events' day and the formulas, and they cannot disagree. The callers have to follow: the command-line tool's check and convert paths take the run's moment, and the fuzzer, the benchmark and the reader tests get a fixed moment. In the tool, a given `--date` becomes that day at 00:00 and the default is the system clock. The option's help text should say so.

For errors, the row loop already notes rows that are not used, and notes a source missing from RT-IN1.LST. I add a small helper in the anonymous namespace that walks the six schedule cells of a used row. For each cell whose type is `CellValue::Type::Error`, it appends "Row N: X is <text>", where X comes from a fixed letter table J, K, L, R, T, V. That table has to stay in the same order as the schedule columns, which I still need to check against `ScheduleColumnNumbers`. The helper runs only in the branch where the row has no reject reason, ahead of the existing source note. A row already reported as not used gets no error notes on top.

Tests should pin several things. An error value in a used row gives exactly one note per error cell, with the right letter and the error text. A rejected row gives only its not-used note. TODAY and NOW formulas take the fixed moment the tests pass in. `--date` sets NOW to midnight.